Several places across the code still spell out raw form and control name strings, such as the main window's caller key "F_Main1" and the time sheet's name box "TextT1". A typo in any of these fails silently, and a rename means hunting down every copy. Every module should refer to these names through the shared, named definitions so that one change covers them all.

In the toolbar code, OpenCostPanelTab sets g_TaskResourcesCaller to the literal "F_Main1". RunTimeSheetRowCommand refocuses the literal "TextT1" after removing a grid row. The same literals recur in the options menu, the currency symbol chooser, the state reset, the help and about entries, report opening, the calendar openers and tests. The risk is mismatched spellings. ReturnToCaller and the report opener compare a lowercased caller with "f_summary", so a rename of kSummaryForm would slip past those checks unnoticed. I'll use kMainCaller from app/WindowNames.h and kTimeSheetNameBox from timeline/TimeSheetControls.h, and add those includes wherever they are missing.

I'm keeping named constants, not a lookup helper, because the surrounding code already indexes forms with constants like kMainForm. For the summary comparisons I apply LowerCase to both sides, which keeps them case-insensitive as before. The string values must stay identical to the old literals, so behaviour does not change. Tests should check the caller key for each calendar entry point and check that the name box is cleared past the last row, both through the constants.